The test helper that builds a reference JPEG length still names the graphics types under the old `gfx` namespace. The graphics classes are moving to the `imaging` namespace, so this helper must use the new names, or the test no longer compiles.

ReferenceLength gets a frame from FrameSource::LoadFrameBitmap into a Bitmap. It crops that bitmap with Qt when the case asks for it and wraps the result in a DeviceDependent Bitmap. It then sets quality, grayscale and progressive on a JpegImage. All three names, Bitmap, PixelLayout and JpegImage, are spelled with the gfx prefix. The JPEG tests and the FormOpJpeg tests are switching to imaging::Bitmap, imaging::JpegImage, imaging::Picture and imaging::Graphic. In FrameSource, video:: and avscale:: types are moving to media::. This helper has to follow, or it refers to a namespace that is going away.

The change is purely a rename. No logic moves, and the crop-or-whole choice and the option setters stay exactly as they are. I could add a namespace alias for gfx to keep old spellings compiling. That would hide stray uses instead of finishing the move, so I spell the new names out. Other files in this test directory probably need the same treatment, and I still need to check them. The existing tests, which compare this reference length against the real one, should pass unchanged. That shows the rename did not alter behaviour.